The per-instrument tests (analog clock, thermometer, angular gauge) each re-check the shared layered base's rules for when a layer is dropped and redrawn. That makes them brittle and repetitive. They should keep to what each instrument treats as its own moving parts.

The AnalogClock redraw test first checks the discrete and continuous redraw rates and that the refresh timer switches itself off. It then sets the seconds hand discrete, moves the clock forward 120 seconds' worth of days via SetNow, and expects exactly one repaint. That tail is really a rule of the shared redraw and invalidation logic: a time jump at the same second still invalidates. The same pattern shows up in the Thermometer and AngularGauge tests, which assert rebuild counts after range, appearance, rotation and size changes.

Which change drops which layer belongs to the layered base's own tests (LayeredInstrumentTest). I still need to check that the minute-jump case is pinned down there before I drop it here. I keep the timer assertions, because those are clock behaviour. In the gauge test, the value and the hand's look should leave the face alone, and a scale change rebuilds it because the scale is drawn on the face.